The content list filter blocks on the background worker: a sort or a key move that comes right after a large list opens waits until the whole list has been learnt. Questions asked early should wait only for the part of the work they need. The benchmark program's labels describe that old blocking behaviour, so its output would misstate what the "at once" measurements now measure.

Today ContentListFilter builds everything it learns about a list (items by category, lower-cased titles, every sort order) as one unit on a worker, and select() waits for the whole future. The change to the filter splits this into pieces that depend on nothing else. The UI thread learns a piece nobody has started, and waits only if the worker is already learning that piece. A move right after opening then costs only the items by category, and a sort only its one order. The benchmark's code stays the same. It still calls controller->setSort(2) right after opening and times a key move plus a frame at once. What changes is what those numbers mean. The comment and the two report labels that say "waits for the worker" are wrong now, so I reword the labels to "worker not done" and the comment to "before the worker has learnt the list".

I keep the "100 ms" and "16 ms + frame" targets as they are, since only the meaning changes. Joining the wrapped line() calls onto single lines is just formatting now that the labels are shorter. The timing code itself needs no change here. Correctness of the split learning belongs in the unit tests. There, a generated list large enough to keep the worker busy should give the same rows as a plain filter followed by a stable sort.